The results window can only show a plot for a traverse. When the workspace holds an adjusted network instead, the 导线图 tab has nothing to draw with. That tab should work the same for a network as for a traverse: a live view that rescales with the window, plus the PNG and SVG save buttons. The network plot should show the network's own shape and title, and junction points should be marked. The traverse plot should look and behave exactly as it does now, so existing users see no difference.

Today CPlotTab takes the TraverseResults and works out a title from the observation path and traverse type. It hands results and title to CPlotView, and for the PNG and SVG saves it passes those same two values again, to PlotPng and to BuildPlotModel. All three places are tied to the traverse model builder. A network needs a different model. BuildNetworkPlotModel works from the points plus a shape taken from the network observations, with its own title. So the tab itself is not the problem. The problem is that it hard-codes how a PlotModel is produced.

I will make the tab take a PlotBuilder, a callable from width and height to a PlotModel. CPlotView and PlotPng take the same builder. The existing constructor stays and forwards to the new one, using a small local helper that captures the results by reference and the precomputed title by value. The results window can then keep calling CPlotTab(ws, m_results, …) for traverses and pass NetworkPlot(…) for networks. I considered adding a network overload to CPlotTab, or a flag. That would spread the traverse/network split into the view and the PNG path as well. One builder keeps each of those three places to a single call.

Lifetimes need care. The builder holds a reference to results, which belong to the results window and outlive the tab, so that is fine. The button lambdas capture the builder by value, so copies of it do not depend on the constructor's scope. The PlotPainter include is probably still reachable through the header, since it now has to declare PlotBuilder; I should check that PlotTab.h pulls it in. Tests should pin two things. First, a traverse tab still writes PNG and SVG output the same as before. Second, a network tab renders and saves using the network title and shape, with junction symbols ringed.